Varno only accepts a drop whose name ends like a WAVE file. Dropping an MP3 or another sound does nothing at all, and so does naming a text file to be opened, which leaves the user guessing. A WAVE file that pelkin refuses ends with the refusal, even when it could be converted. Varno should describe such a sound and ask whether to convert it; on a yes, it should decode it and go on as with a WAVE drop. A file the user named that is no sound should get a short word saying so.

Today `Sequencer::drop` takes only the path and returns nothing unless `hasWaveExtension` holds, so any other file vanishes without a word. `refusalExplained` writes the refusal lines and stops there. The only state a drop carries into the resampling queue is `queuedDrop_` as a plain path. To handle other sounds, the sequencer needs more than the path. It must know whether the desktop's type database calls the name a sound (`audioName`) and whether the user named the file to be opened (`named`). So `drop` should take the whole `event::Drop`, and `queuedDrop_` should hold one too, so that `resampleEnded` replays the drop unchanged.

The decoder gets its own small machine in `decoding_`: Idle, Probing, Asking, Converting, polled on the new `Timer::Decoding` the way pelkin and trosk are polled on theirs. A drop of a non-WAVE sound only starts a probe. Nothing on screen changes, no converters end and no `source_` is set until the user says yes, because a probe the user then declines must leave the current sound intact. Only `convertAnswered` with `accepted` does what a WAVE drop does. It ends the converters, shows the drop, clears the selection, disables the controls, sets `capture_` to Pending and sends `StartDecoding`. A successful end then sends `CaptureDecoded`, so pelkin reads the decoded file.

The refusal path reuses the probe. When the refused subject is the file and `refusal.decodable` is set, I start a probe of `source_` with `afterRefusal` true. In that case the refusal lines already explain enough, so a failed probe or a decoder that would not start stays silent, unless its job could not be written. `decodedCapture_` guards against a loop: if pelkin also refuses the decoded file, I must not offer conversion again. A WAVE drop resets it, and it is set only when a conversion starts.

The edge cases need care. A new drop calls `endDecoder` first, which stops the timer and ends any probe or conversion still running. A path with a line end cannot go into the job, the same rule as `fitsJobLine` applies for pelkin, so the probe is not started and, unless it follows a refusal, the user hears it cannot be decoded. The question must not appear while a re-sampling is on the stack, so a finished probe keeps ticking while `work_` is Resampling. `AskToConvert` carries a question number from `question_`, so a late answer to an earlier question is ignored. A probe that ends without `JobStatus::Close` counts as unreadable. A conversion that fails sets `capture_` to Refused. If the report reason starts with "can't " and ends in "Data/Org_wav.wav", the message says the output could not be written rather than giving the raw reason. A conversion that runs for three ticks or more shows its progress.

Around this, the header needs the new events, the Drop fields, the actions, the fifth timer and the texts (kNotSound, kDecoding, kDecodeFailed, kDecodedUnwritable, kDecoderNotStarted, kDecoderJobUnwritable). The window has to wire Timer5, the convert dialog, the decoder's paths and the MIME lookup that fills `audioName`.

Tests should pin down the following. Dropping a song while a capture is shown yields only "probe". A named text yields "not sound". A closed probe yields a release and "ask 1". A yes replaces the sound and decodes it. A late or declined answer changes nothing. A decodable refusal probes silently. A refused decoded capture is not probed again. A drop during resampling is queued whole.